Music steps are scheduled for an exact moment, but the software mixer starts a new note and stops the old one only on the next buffer it renders. Each step's timing therefore drifts with buffer boundaries. A note should start on its intended output frame, and a stop placed at the same moment should let the old note keep sounding until then, whatever the buffer size.

Right now MixOne reads a voice from its current position from the first frame of every buffer. MixStop begins the fade at once. A note timed for a point inside a buffer therefore begins at the buffer start, and a stop cuts the old note early. The fix I want is sample-accurate at the voice level. The voice gets a count of silent output frames to skip before it plays, decremented per frame in MixOne. It also gets a separate stop delay, so that once fadeStep is set the fade's ramp only starts after that many frames. I could instead split buffers at event times in the caller. Putting the counters on the voice keeps the caller simple, and it holds across any buffer boundary, because the counters carry over between calls.

There are two edge cases. If the voice is still waiting, or is paused, a stop should end it at once, since nothing has been heard. A zero or negative delay should behave as before. MixStop gains a defaulted delayFrames argument, so existing callers stay valid. The headless renderer should pass the frames until each event is heard. The test should check several wait and buffer combinations. The old note should hold its level until the wait ends, the new note should reach full level once the fade has passed, and a lone waiting voice should be silent on its last waiting frame and audible on the next.